Every shuffle dialog repeats the same setup and exception cleanup, and the copies leak the run data when setup throws after it is created. The test file also defines its own cabinet holder, which duplicates shared code. One shared, leak-free path and one shared helper are wanted.

Each dialog runner (even/odd, both shuffle-assistant steps, and the options dialog) follows the same steps. It creates the dialog with KCtlNewDialog, suggests a size, and adds an icon when there is one. Then it builds the elements, calls NewRunData inside DURING/HANDLER, destroys the dialog on failure, and runs KCtlPlatformTestModal. NewRunData itself does not guard KCtlDataSetExportCab or the KCabPutBool after KCtlCreateData, so a raise there leaks the data. I will guard that inside NewRunData. I will also put the common flow into a template in shuffle_support. It takes the title key, size, icon id (0 means no icon), dialog proc and a build lambda, so each caller keeps only its element building. The icon and proc differences (step 2 uses PDFCtlDialogProc, options has no icon) become parameters rather than per-copy variations.

This test file has a local Cab RAII wrapper that probably matches one already in shuffle_support. So I include ShuffleSupport.h and alias shuffle_support::Cab instead of keeping a second definition. Tests should still pin each dialog's terminating control id and its exported values, and options should still report true only on id 1.